The sampling position map for focused line regions ignores which end of a line comes first. It always runs down from the shallower end, so a line given with its ends reversed maps exactly like the forward one. A region's direction should matter. The map should run from the first end to the second, and a line whose first end lies deeper should give a NaN column. The forward case should stay as it is.

Today `lineMap` transforms both ends to normalised coordinates and picks `top` and `bottom` by comparing their y values. It fills rows whose depth lies between them at `top.x()`, so the order of the ends is thrown away. The comment says this is on purpose, because regions compare equal in either order. I want the order to carry meaning. I'll use `q0` and `q1` as given. The inside test becomes depth >= q0.y() and depth <= q1.y(), with the lateral coordinate taken from `q0`. When q0 lies deeper than q1, no row can pass, so the whole column stays NaN whatever the line's length. A NaN end still fails both comparisons and leaves the column NaN. I update the doc comment and the header description to say "first end" and describe the reversed case.

The catch is caching. Because regions compare equal in both orders, the algorithm's check for whether an existing map still fits would reuse a forward map for a reversed override, and the other way round. So that check also needs to compare line directions. Tests should pin down three things. A reversed line gives a NaN column while forward lines map correctly. In the beamformer, a reversed override right after the forward map gives a NaN column and leaves the neighbouring columns unchanged. A following forward run restores that column.